Start-up builds the window, engine and reporter, but it never creates the hovercraft operator or the inspector channel. The vehicle has nothing to steer it or report its selection to. The run loop and the engine input task are never started, so nothing moves and nothing can be inspected. Start-up should wire these up and hand the inspector's reading side to whoever receives the start-up result.

Right now the header comment on create_systems stops at the reporter, the UI size and the auto-terminate timer. The operator and the inspector channel are only placeholder comments. Creating the vehicle takes just the bound device and the noise. StartUp carries the window, surface size, engine, reporter and UI size, and nothing that lets the inspector read what is selected. I plan to create the operator from the reporter and make an inspector value that starts with an empty Selection. I keep its observer, then pass the operator and the value into create_vehicle so the vehicle registers as the operator's target. After render-pass set-up, the vehicle's run loop takes the vehicle, its buffers and the writing side. The input task takes the operator and the main port's camera.

The StartUp struct gets a field, waitmesh::Observer of investigator::Selection, placed before ui_size so the existing field order stays as it is. That means two new includes and a header comment listing the new steps. The benchmark and the main-port test also have to build an operator, using with_pointer and a null mouse, plus an inspector value. The test should pin down the "inspector sender will be" line at the start of the captured output. It should also check that the operator has exactly one target, the vehicle, and that the vehicle starts at y 350.